When a cylinder–sphere test touches and contacts are requested, but the result has no room for even one contact, the test clears the result and reports no touch. Other pair tests treat this differently. Every pair should report the touch without contacts, always with warning 27.

Today LokcCylinderSphereIntersect returns 1 when LokcPairContactsWanted fails or `wanted` is at most 0. It then checks `result->contactMaxCount < 1`, and if so it raises kLokcErrorContactPoolFull, calls LokcIntersectResultClear and returns 0. That turns a real overlap into a miss. Capsule–sphere returns 1 in the same case. Sphere–plane returns 0 and only warns in debug. Most other pairs never check at all. Depending on how `wanted` is derived, the cylinder–sphere capacity branch may even be unreachable. One rule is needed, so I am putting it in a shared helper, LokcPairTouchWantsContacts, in the pair support code, rather than patching each test.

The helper returns false in three cases: no request, a request asking for none, or no room in the result. In the no-room case it warns in both configurations and zeroes `wanted`. This test then simply returns 1 and no longer clears the result. LokcPairReportResultFull loses its context argument and warns unconditionally. The box tests that call it need updating, and so do its header comment and every other pair test.

A test should use a request that wants contacts and a result with capacity 0. It should expect a return of 1, warning 27 and no contacts written. A request asking for none should return 1 without the warning.